When HOME is unset, Quorvin can end up treating "/" as the home folder and try to put its data and index at the root of the file system. It should instead refuse to start, with a clear message telling the user to set HOME or XDG_DATA_HOME.

Right now Library::Services::system() asks QStandardPaths for GenericDataLocation and calls qFatal only when that comes back empty. Qt probably falls back to "/" as the home folder when HOME is missing, so the location is rarely empty and the check seldom fires. The support directory then becomes something under the root, which is the wrong place. qFatal is also a poor way to report a configuration mistake, since it aborts and may dump core. So I also test for the real condition myself: HOME is empty and XDG_DATA_HOME is not an absolute path. An XDG_DATA_HOME set to a relative path is probably ignored by Qt anyway, so it should not count.

On that condition I log a qCritical message that names HOME and XDG_DATA_HOME and then exit with EXIT_FAILURE, which needs cstdlib. I keep the empty-location check as well. Tests should run the binary with HOME unset, with HOME unset but an absolute XDG_DATA_HOME, and with a relative XDG_DATA_HOME. They should check the exit status and confirm that nothing gets created under "/".